The mixture melting and sublimation pressures (MELTT and SUBLT) sum a line over every component up to the number set up, including components whose mole fraction is zero. If an absent component's line model is unknown or fails, the whole mixture call fails, though that component adds nothing to the result. The reverse case matters too: when a component that is present fails, the mixture must report that failure, with its number and message and a zero pressure, even if components after it succeed. Absent components should be passed over, and a present component's failure should be kept.

In MELTT the mixture sum runs over i from 1 to NCOMP.nc, capped at kMaxComp. For each component it scales the temperature by the ratio of triple points, never going below that component's CCON.ttp[i], and calls MELTK for the component's pressure. The mole fraction is not checked before the call. So a component with x[i-1] equal to zero still has its line evaluated. If its model code is unknown, MELTK sets ierr to 105, and that error decides the mixture's result even though the term would be multiplied by zero.

The fix I want is a skip at the top of the loop: if x[i-1] == 0.0, continue. This is better than clearing ierr after a failed MELTK for a zero-fraction component. It avoids the work entirely, and it cannot hide a failure that belongs to a present component. I am testing for exactly zero, not a small tolerance. A trace amount is still a real component whose line should be evaluated and whose failure should count. SUBLT probably has the same loop shape with SUBLK in place of MELTK. It needs the same skip, and I still need to confirm its structure.

The other half is keeping a present component's failure. I still need to check how the loop treats ierr after MELTK or SUBLK fails. If it keeps going, a later successful call could reset ierr and herr and overwrite the earlier error. The result has to be ierr 105, the MELTK or SUBLK message naming the unknown code, and P set to 0.0, whatever follows. If the current code already stops at the first failure, the test simply pins that behavior down.

The test sets up three components, each with ML1 melting and SB2 sublimation lines, and uses a composition of half and half over components 1 and 2. It first checks that both sums succeed with a positive pressure. It then gives component 1 the unknown code ZZ9 and expects 105 with the exact message text and a zero pressure from MELTT. Next it restores component 1 and breaks only the absent component 3. The three-component result must then succeed and match the result computed with NCOMP.nc set to 2. The test checks this for both melting and sublimation.